The preferences test for the second and third finance terms has grown into one long test that checks several unrelated things. It covers the initial display, four typed inputs, the in-memory setting, reopening the dialog, and an oversized third term being refused with a message box. It is slow to read and repeats checks made elsewhere in the suite. I want it cut down to one clear story: what is typed into the second term is stored, reaches the app's settings and is shown back on reopening, while the third term is left alone. Failures should then point at that behaviour only.

Today furtherTermsAreStoredAndShownBack seeds financeterm2 at 48 and financeterm3 at 96. It checks that pfinanceterm2 first shows "48", types the row's input and clicks Command2. It then compares the stored setting and app().settings().financeTerm2, and checks financeterm3 is still 96. After reopening it compares pfinanceterm2 against a separate shownBack column and pfinanceterm3 against "96". Finally it types 99999999999 into pfinanceterm3 and expects exactly one box mentioning "third term". The data has four rows: "72", "84.5 months", "", and "none". The companion worksheet and printout tests are being trimmed along the same lines, so this fits a broader tidy-up.

The shownBack column is redundant. In every row it is either the stored number as text or empty when nothing is stored. So I can derive it in the test: QString::number(stored) when stored is non-zero, otherwise an empty string. That removes one column that could drift out of step with stored. I keep two rows. "84.5 months" covers the interesting rounding, halves to even plus a trailing unit. The empty string covers "not offered". "72" adds nothing beyond the rounding row. "none" is probably already covered by the test above this one, typedNumbersAreReadAsTheirLeadingNumber, though that still deserves a quick look.

I also drop the initial "48" check and the overflow refusal. The first is about loading, not storing. The second is a separate rule about the third term and would belong in its own test if it is not already covered; I should check where the too-large-value refusal is exercised before relying on that. Ordering matters a little. I want the untouched third term checked right after the click and before reopening, then the in-memory setting, then the reopened fields. A failure then says clearly which step broke.

The test should still pin down five things for each row: the stored financeterm2 value, financeterm3 staying 96, the app setting matching the stored value, pfinanceterm2 showing the stored number or nothing, and pfinanceterm3 still showing "96". A short comment above the test states that story, so its narrower scope is deliberate rather than an oversight.